The album manager has gaps when files are reached by another path or used by another program. Merging the marked albums into an album named through a linked folder that leads back to the album folder is not recognised as merging into a marked album. Backing up an album that another program has open should be refused with the "wird gerade von einem anderen Programm benutzt" notice. No zip should be created, the files should stay untouched and that program should still be able to save. If the album is the open one, it should stay open and no "closed for backup" notice should appear.

Today the merge and backup handlers, BitBtnMergeClick and BitBtnBackupClick, probably work on the names they are given more than on the files behind them. For merge, the target comes from a value prompt after the confirmation dialog. I suspect the check that refuses a target which is itself one of the marked albums compares path text. If so, a name like "Verweis\ALBUMA.DBF", where Verweis is a directory link to ".", gets past the check. ALBUMA would then be merged into itself and its entries duplicated or its files damaged. The fix is to compare the files themselves, resolving links or comparing file identity, not the spelling of the path.

I prefer identity over textual canonicalisation. Upper-casing and trimming separators is the shortcut the name-based code invites, but it cannot see through a link, and a second link or a junction would open the same hole again. On refusal the expected behaviour is the existing failure message "ALBUMA.DBF hat NICHT funktioniert!" after the dialog and the value prompt, so exactly three prompts. The ALBUMA files must match their state from before the merge, ALBUMA must still hold 2 entries, and the open album must remain ALBUMB.DBF.

For backup, the handler probably closes the album if it is open, then packs and perhaps renames or removes the marked files. While it does so it tells the user the open album is closed for the backup. When another program holds the file, that sequence is harmful. A file held with intent to save must not be renamed, truncated or kept locked, because that program's later save has to land in the same file. The handler should find out up front that the album is in use and refuse with "… wird gerade von einem anderen Programm benutzt". It should create no BILDERBACKUP1.ZIP in the configured BackupDir and leave the file set alone.

The open-album case needs its own ordering. If ALBUMB is both the album this form has open and one another program holds shared, the in-use check has to come before the album is closed. Otherwise the close notice shows up and the album stays closed after the refusal. So the check comes first, and the close and its notice happen only once the backup is actually going ahead. The user then sees just the dialog and the in-use message, two prompts, and ALBUMB is still open afterwards. I still need to check whether the check can tell our own open handle apart from a foreign one. Probing with an exclusive open may report our own handle as "another program", so our handle may need to be accounted for, or the probe done in a way that ignores it.

Further work depends on how the fixture's Halten and THalteArt are built. Speichern holds a file so that it can write later, and Geteilt holds it shared. The detection must work for both. Loslassen returning 0 is the sign that the other program's own handling succeeded, and in the Speichern case ALBUMA then has 3 entries.

The tests should pin down these things. The prompt scripts should be fully consumed with exact record counts. The file sets before and after should be equal. No zip may exist in Sicherung, and the open album should be unchanged. The holder should finish cleanly, and its save should be visible. Both backup tests compare against t.vorher, and only the merge test fills it explicitly, so I need to confirm the fixture records that snapshot before each test runs.